The Linux editor view does work on every timer tick even when nothing has changed. It redraws and swaps the whole window, so an idle editor keeps costing CPU and GPU in the host, and moving one knob pushes the full window to the screen.

The view also ignores the editor's scale. The window is sized in editor units, and mouse positions reach the controls unconverted, so a scaled editor comes out the wrong size and clicks land in the wrong place.

An unchanged editor should cost next to nothing, and a small change should draw and show only the area it touched. A scaled editor should open at its device-pixel size and handle the mouse correctly. The view's thread should be easy to pick out in a profile of the host.

Right now `IGraphics::OnTimerTick` turns an empty dirty rectangle into the top-left pixel, so that the scope's image keeps being presented. As a result the Linux view's `DrawPending` always finds something pending and calls `DrawRegion`. That call ends in `EndPresent`, which draws the entire frame through `presenter.DrawFrame(m.width, m.height)` and then calls `glXSwapBuffers`. Every tick therefore pays for a full draw and swap. On top of that, `Open` sets the window to `graphics->Width()` × `Height()`, and `Dispatch`/`OnButton`/`OnKey` pass `e.x`, `e.y` straight through. None of it knows about scale.

The redraw fix starts in `IGraphics`. It should ask for nothing when nothing is dirty, and signal separately when some control's GL image needs refreshing, by checking `NeedsRenderGL` and calling a new view hook for layer invalidation. On the view side I keep a flag next to `pending`. `DrawPending` then calls `DrawRegion` with an empty rectangle when only the layers are due, which updates the images without redrawing any controls. `DrawRegion` tells `EndPresent` whether anything new arrived. When nothing did, I discard the queued quads with `DiscardFrame` and neither draw nor swap. If I skipped the discard instead, stale quads would pile up into the next frame. Each layer also gets a `changed` bit, so the presenter re-uploads a texture only when the image really changed or its texture is new.

For partial presentation I could try to track damage myself on top of swaps, but a swapped back buffer's contents are undefined afterwards. `GLX_MESA_copy_sub_buffer` avoids that problem, because the back buffer keeps the last frame and I copy only the region that was drawn. I look the extension up once, in `Run`, after the context is current, and keep the function pointer. Without the extension, the presenter draws the whole frame and I swap as before. The presenter reports `drawn` with y pointing downward, while GL's origin is at the bottom-left, so the y passed to the copy is `m.height - drawn.B`. If `drawn` is empty I copy nothing.

For scale, the window's `width`/`height` now hold device pixels: `PixelWidth`/`PixelHeight` at open, and `lround(width * scale)` in `Resize`. Everything handed to `IGraphics` stays in editor units. That covers the `pending` rectangles in `Open`, in `Expose` and in `Resize`, and mouse coordinates go through `ToEditor`. I use `floor` instead of truncation so that a drag past the left or top edge, where coordinates are negative, still maps monotonically. `IGraphics` has to scale the rectangles it presents (the frame, control layers, the prompt area) by `mScale`, since the presenter works in view pixels. The offscreen view also needs to size its screen in pixels and handle layer invalidation the same way. With these changes `FramesDrawn` counts only frames that were drawn, so any test that waits on it while the editor is idle needs a look.

I also name the thread "parandel-view" with `pthread_setname_np`, so that host profiles attribute its cost. I expose an upload counter, copied from the presenter after each frame, next to the texture and frame counters.

Tests should establish the following. An idle editor presents no frames across several ticks: the offscreen skip counter rises while the presented counter stays put, and on Linux `FramesDrawn` stays flat. A control whose image has not changed causes no uploads. Invalidating a single knob draws only that area. At a scale other than 1, the window opens at the pixel size, and a click at device pixel (x, y) reaches the control at floor(x/scale), floor(y/scale).